Generating a collection page builds the entire page text in memory before anything is written to the file, and that page can be many times the size of the collection. The page should go to the file as it is built, while the output stays byte-for-byte the same as today's whole-text replacement.

Today FillPage takes the page data by value, replaces #DATA# in the outer template, then each #PREFS...# placeholder in turn, and returns one string. I am moving to a streaming pipeline with one replacement stage per placeholder, fed pieces of arbitrary size, and FillPage becomes a thin wrapper over it. The risk lies in the piece boundaries. A placeholder can be split across two writes, and a replacement value can itself form part of a later placeholder, as with a Name of "#PREFS" followed by "CITY#". Each stage has to hold back enough trailing bytes to decide an occurrence that starts near a break. It must also not rescan text it has already emitted.

The fuzzer already checks FillPage, so I want it to assert the equivalence directly. It builds the page data once, computes the expected page by running ReplaceAll over the outer template for #DATA#, then for each preference placeholder in the same order, and aborts if FillPage disagrees. Random outer templates and preference values then cover placeholders that overlap or are produced by a replacement. A unit test should also cut the text at random lengths, so that breaks land inside placeholders.